When a level is exported, several output files (for example a .wad and its .was list) are written one after the other. Each file is replaced atomically on its own. If a later file fails after an earlier one has already been replaced, the set on disk ends up inconsistent: a new .wad sits next to an old or missing .was. Files written as a group should be replaced all together or not at all. Any earlier file should be left exactly as it was, and no temporary file should be left behind either way. A folder standing where an output file should go should be refused before anything is touched.

Today WriteFileAtomically builds a temporary path by appending ".new" to the target, writes the bytes there with WriteWholeFile, and renames it over the target. If the rename fails, it removes the temporary and throws a LevelError of kind FileAccess saying it cannot replace the path. That is fine for one file. A caller that writes a set of files just calls it once per file, though, so nothing ties the files together. By the time the second rename fails, the first target has already been overwritten, and its previous contents are gone.

I want a small object that takes a list of targets with their bytes, writes every temporary first, and only then moves them into place. Writing everything up front means the slow and failure-prone part, the writing itself, happens before any target changes. Putting each temporary in the same directory as its target keeps the final step a rename rather than a copy. The moves themselves can still fail, as a test can show by deleting a target's directory after staging. So commit has to remember what it has already done and undo it. Any earlier file that was moved aside goes back. A target that did not exist before is removed again. The error is then rethrown as a LevelError, which is the error type the test expects from commit.

I am doing this rather than calling WriteFileAtomically in a loop with some cleanup, because once a rename has overwritten a file, the old bytes are lost. The only way to restore them is to keep them under another name until every move has succeeded. That same object then serves the single-file case too: WriteFileAtomically stages one file and commits, so there is one code path to get right. Its old ".new" naming probably changes to something less likely to collide with a file the user already has. Because of that, the existing test should stop checking for "settings.dat.new" specifically. It should instead check that the directory holds exactly one entry after two writes.

There are some cases to handle. A directory sitting at a target path has to be refused before any move, not discovered halfway through. Otherwise the rollback has to deal with a folder, and the user loses the earlier file for nothing. That folder must also survive the refusal. Temporaries must be cleaned up on every exit path: after a failed commit, after a successful one, and when the object is destroyed without commit ever being called. That cleanup belongs in the destructor, which must not throw. Targets that are new on this run need the rollback to delete them rather than restore them.

Apart from WriteFileAtomically, the code that writes the wad set should probably stage its outputs into one replacement instead of writing each file separately. I still need to look at those callers. The implementation file also needs to include the new header.

The tests should pin down the whole lifecycle in a single directory, with sorted listings of its entries. First, a failed second move leaves x.wad holding its old byte and nothing else in its folder. Second, a folder in the way of x.was makes commit throw with x.wad unchanged and the folder still present. Third, while files are staged but not yet committed, the folder holds the old file plus two temporaries. Fourth, a successful commit leaves exactly the two targets with their new contents. Fifth, a replacement dropped without commit leaves only those two targets.